The scan and the match each list the source folder on their own, so a large folder is read twice per run, and one pass can see the folder differently from the other. Both passes should work from a single listing. The scan must still count only regular archives, leaving out system entries such as FIFOs, sockets and devices. The match must still count them.

Today ScanSourceFolder calls FindFiles with the "*." + extension mask. Then MatchRomFiles builds its own FolderFiles over the same folder and mask, which lists the folder a second time and reads the sizes. I want both passes to share one FolderFiles, held by an object that owns the folder and extension and hands the listing out on demand, and I want the scan to read names from it. The catch is that the two passes treat entries differently. FolderFiles keeps hidden and system entries, which the match needs, but the scan must drop FIFOs, sockets and devices. So FolderFiles needs to remember, per kept entry, whether it resolved to a regular file. The constructor already calls listing.Resolve on each entry whose name matches the mask, so the kind can be recorded there. It has to be recorded right away, because the size reads on other threads write the entries afterwards. IsRegularFile(i) then answers from that stored vector.

The header comment also has to change. It describes FolderFiles in terms of FindFiles, which no longer fits. It should say directly what it lists: the mask rules, names in byte order, links counted as their targets, and links with missing targets left out. The scan now adds entries as AddSlash(folder) plus the name of each regular file. A test should pin down that a FIFO matching the mask is kept by the match but skipped by the scan, and that a link to a regular file counts as regular.